Two problems in the DIB handling. First, a BI_BITFIELDS header with a zero colour mask is refused outright. It should be accepted, with that channel reading as 0. Overlapping masks, and masks wider than the pixel size, should still be refused. Second, SetDIBitsToDevice with a huge row count (for example UINT_MAX rows) walks every requested row one by one even when only a few of them touch the image and the target. The call should cost only as much as the overlap it actually draws, and it should still report the same line count.

Today ParseDib refuses BI_BITFIELDS masks in three cases: any mask is zero, any mask is wider than the pixel (over 0xFFFFFFFF for 32 bits, 0xFFFF for 16), or any two masks share bits. The zero case is too strict. A zero mask just means the channel contributes nothing. The other two conditions still describe really malformed headers, so I drop only the zero test and keep the rest. I still need to check that SetMasks handles a zero mask, since a zero shift or width could trip its arithmetic. Probably it should yield a channel that always reads 0, and the other file's 16-bit alpha comment hints that partial mask sets are expected elsewhere too.

In SetDIBitsToDevice, columns are already clipped up front into [iLo, iHi). Rows are not. The loop runs j from 0 to h and throws away each row that falls outside the target or the image. With h near UINT_MAX that is about four billion iterations that do nothing. I clip rows the same way as columns. jLo is the largest of 0, -ySrc and -yDest. jHi is the smallest of h, dib.height - ySrc and t->height - yDest. All of this is in int64_t, so INT_MIN offsets cannot overflow. If the range comes out empty the loop simply doesn't run, and the function still returns lines as before. DibRow keeps rejecting rows outside the startScan/lines band, so that per-row check stays.

The test should use yDest = INT_MIN, ySrc = INT_MIN and h = UINT_MAX on a small canvas. It checks that image rows land on target rows 0 and 1 and that row 2 is untouched. A second call with yDest 1 and ySrc 0 checks the offset mapping. The return value should be 2 both times, and the call should finish at once.